The accessibility tree's inputs repeat, field by field, state that the painted frame view already carries. That includes the screen, the selection, the flap answer, the content rectangle, the running remote text, the snapshot and the recent repositories. The application then copies each field across by hand. These copies can drift from what painting read. The tree should be built from exactly the view the frame showed, with no parallel fields to keep in step.

Right now AccessInputs holds its own no_repository, screen, remote_running_text, content, flap_open, snapshot, selected_area, selected_index, selected_commit and a pointer to the recent list. GitClientApp::build_access_tree takes the painted view, or view_state() before the first frame, and copies each of these in one by one. It sets the running text only when running_remote is set. Every field added to draw::FrameView would need another copy, and a missed one silently diverges from the paint. I'll replace all of them with a single draw::FrameView member, which means including draw/frame.hpp. The frame memory pointer stays, as do the three optional text-input nodes, since those come from the widgets and not from the view. I'm storing the view by value rather than pointing at it, so the inputs can't dangle when the view is a temporary from view_state().

The builder has to read through in.view: the snapshot, selected_change.area and .index, selected_commit, content and flap_open in flap_covers, and the recent rows. One subtle point is the root description. It used to test only whether remote_running_text was present. Now it should probably check running_remote before using the text, which matches the old copying rule. The tests should set both running_remote and the text, and then clearing running_remote and setting no_repository must give "Open a repository". The fixture and flap cases move to in.view.*, and selection is set through selected_change.